The media-table test needs a whole fake platform and a fresh run context just to check which components each feature keyword announces. That is because the component lookup reads the feature words from a process-wide setup context. The lookup should take the feature words it is given, so it can be tested, and called from other code, with plain data and no global state.

Right now ComponentsToCheck() takes no arguments and reads core::Ctx().Words. So the MediaTableTest fixture builds a fake::FakePlatform and keeps an optional core::Run. Before each table case it resets and re-emplaces the run, then writes the word through a pointer into the context. All of that scaffolding serves only to feed one uint32_t into a pure mapping. The same hidden dependency sat in IsFullEdition, HasFeature, WriteDebugDefaults, WriteToolbarDefaults and the registration context. Their callers now hand over c.Words or core::Ctx() explicitly, so ComponentsToCheck should take the word array as well, not keep a special path.

With the words as a parameter, the test becomes a plain TEST. For each case it zero-fills a local array of core::kFeatureWordCount, sets the one word, and compares the returned components. Zero-filling per case gives the same isolation the reset used to. The includes for run, setup_context and the fake platform go away, and core/features.h is needed for the word constants and count. Every production caller of ComponentsToCheck probably needs a look, so it passes the context's Words. The test should still pin each keyword to its exact component list, for example kToolsMXMask at bit 5 mapping to simmx, ammx, ccmx and lkmx.